Today the window and the command-line tool each rebuild a write's values and check parameters on their own, from field texts, the current record and the destination. The two can drift apart. A write should be prepared once, and that same description should drive both the sending and the check afterwards, so the GUI and the CLI check writes the same way.

At present TWriteCheckNotice::Start takes the written ControllerRecord and the WriteDestination and builds the request itself with core::CheckAfterWrite, passing checkTime_. Callers must therefore keep the written values and the destination apart from whatever was actually sent. SentFrame now holds a core::PreparedWrite that already carries a check request. With that in place, Start should take a core::WriteCheckRequest by value, overwrite only its time with checkTime_, and pass it to the checker. That matches how the CLI's Verify copies write.check and sets the time from timeoutMs. I keep the time override inside the notice rather than in the caller, because SetCheckTime owns that setting.

The checker is still created lazily on the first Start, and its callback still posts outcomes to the window's thread. The header comment needs an update too: it should say the outcome goes to the window's notifier and describe Start as running a request for the check time. The caller in the form has to pass write.check. A test should show that the request reaching WriteChecker keeps the prepared wanted record and destination, and that its time equals the configured check time whatever the request held before.